The fault tests reach into the shared play state: they overwrite its data path directly, with a trailing slash they add themselves, and they read the score counters, the grid-loaded flag, the top-ten rank and the data path through public getters on the shared object. That keeps internals public only for tests, and it sets the data folder in a way the program never does. Tests should pick the data folder the same way the program does, passing a plain folder path. They should read internal state only through the test access helper.

Today the `Hostile` harness sets the data folder by assigning into `PlayAccess::dataPath(shared)`. It builds the string by hand as the folder plus "/". The Missing fault does the same with a "/gone/" path, and the recovery step in `levelThatCannotLoadReportsItAndLeavesTheGameAsItWas` puts the real folder back the same way. Elsewhere the file reads `h.shared.counters()`, `h.shared.gridLoaded()`, `h.shared.scoreRank()` and `h.shared.dataPath()` as if they were ordinary public API. So the tests depend on how the path is stored, trailing slash included, and keep those getters public only for their own sake.

I want the shared object to offer one public way to pick the data folder, `chooseDataPath`. It takes a folder without a trailing slash, just as the program would pass it, and joins the separator itself. The tests then say "use this folder" and never build the stored form. I will make the other getters test-only and reach them through `PlayAccess`. I could keep assigning through `PlayAccess::dataPath`, but that skips whatever the real setter does, so a test could pass for a path the program never makes. The read side is different. `startDirectoryThatRefusesConfigDat` still compares the stored path with the current directory plus "/", and reading through `PlayAccess::dataPath` for that keeps the check on the real stored form.

The rank needs more care. `topTenThatCannotBeKeptStillAsksTheNameAndSaysSo` presets `PlayAccess::scoreRank` to 0 and then expects `scoreRank()` to read 0 after the failed check. In the top-ten tests a preset of 2 is even commented as a rank "left by an earlier game" that a failed check must not write to. I read that as the rank now belonging to the one offer a finished game makes, probably not lingering between games. If so, the preset has nothing to guard against and can go. The check becomes `PlayAccess::rankOffered(h.shared)`, still 0 when the score table is unreadable. For the same reason I drop the rank checks in `scoreTableThatShrinksBetweenTwoGames`. What that test cares about is the table bytes, and those checks stay: the file size after each game and the score found at rank 1.

Edge cases are about the path form. The Missing fault has to name a folder that does not exist, now passed as "/gone" with no slash. The recovery has to pass `h.data` bare, not with "/" appended, or the stored path could end up with a doubled separator. Other callers may hand over a path that already ends in "/". The random-play driver in another file strips one trailing slash before calling `chooseDataPath`, so the setter probably expects a bare folder and the callers keep to that.

Other files need the same treatment. The top-ten harness and its missing-directory cases, the phases test that sets a "data" folder, and the random player all move to `chooseDataPath` for writing and to `PlayAccess` for `dataPath`, `counters` and `gridLoaded`. `PlayAccess` has to gain `counters`, `gridLoaded` and `rankOffered` accessors, and probably loses `scoreRank`. The `playState` helper in this file changes only in where it reads the score and the loaded flag. The fields it compares stay the same.

The tests should pin down several things. Choosing a folder and then loading finds the level files inside it. Choosing a missing folder makes the level fail to load and leaves the counters at level 1 with no hints and no penalty. Choosing the real folder again lets the next level start. An unreadable score table still offers rank 0 and still asks for the name. And the default path after start-up is the current directory with one trailing separator.